Today a cursor can only be opened on a whole table. There is no way to open one on the result of a SELECT. Queries that the hosted applications run through the engine (a select with a condition and an order, or with joins, grouping, DISTINCT or unions) therefore cannot be browsed, located in or edited like a table. Query results should open as cursors on both kinds of database. A plain select from one table should be editable when asked for, with edits going back to that table. Other results should be readable. Opening and closing results must leave no temporary tables behind.

Right now TEngineTable describes exactly one real table. The constructor derives FTableSql, FRowIdSql (the record-number column or rowid) and FFieldListSql from the table and its fields. It then builds the insert, update and delete statements against that same table using that same field list. Reading and writing are one thing, so nothing can stand for a query result.

I'll give the table a second constructor taking a view description. That description holds the FROM text, the row-identifier expression, the select list as fields, the query's own WHERE with its parameters and order, a tag for the connection's cached statements, and a temp table to drop. The alternative of materialising every result into a temp table would lose live editing and cost a copy for simple selects. So a single-table select reads through the base table's row identifiers, and only joins, groups and the like get copied. For writing, I separate the target (FWriteTableSql, FWriteColumns) from the read side and move statement building into BuildWriteSql, so the ordinary constructor produces the same statements as before. A view is read-only unless a write table is named.

The query's condition has to reach every scan. The cursor's ScanSql must AND it in with its parameters. BelongsToView must reject rows that no longer match after an edit, which MatchesView checks by row id. Locate can't build column predicates when fields are expressions, so views get a compare-as-read path. The destructor forgets tagged statements and drops the temp table, and it must swallow errors, since throwing from a destructor would terminate. Copying is deleted so the drop happens once. Tests should pin down these cases: a filtered view hides rows edited out of the condition, an insert in a live view lands in the base table, a read-only view refuses edits, Locate works on an expression field, and the temp table is gone after the view is released.